The code's formatting doesn't match the project's style settings. Short switch cases like the ones in MessageTypeOf are spread over two lines, while some long expressions and calls run past the column limit. Reformat to match the style without changing behaviour.

MessageTypeOf masks the flags with 0xF0 and maps each icon constant (mbIconError, mbIconQuestion, mbIconWarning, mbIconInformation) to the matching GtkMessageType. Anything else becomes GTK_MESSAGE_OTHER. Each case label sits on its own line with the return statement below it. That makes a trivial lookup ten lines long and doesn't match the style the formatter is being set to enforce, which is probably one that allows short case labels on a single line. The same pass also splits an overlong ternary and a long ShowMessageBox call in the window host, so this is a formatting-only change across files.

I keep each case and its return together on one line rather than turning the function into a table. A table would change the code's structure, and this change should stay purely about whitespace. The mask, the order of the cases and the default stay the same, so nothing changes in behaviour. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again should leave the file as it is.